The update check keeps its state in a per-user settings file, and it trusts whatever it finds at that path. If the path holds a FIFO, the check blocks for ever. If the file is huge, it is loaded and rewritten on every use. Random bytes there are read as if they were settings. The check should get past any such file within its time-out. It should still take the service's answer and offer the update preference. It should leave the unusable file where it is, so that a strange store cannot stall or slow the program.

Today TUpdateStore::Open builds a fresh QSettings from organisation and application names in user scope. ReadString and WriteString use it directly. QSettings opens its file with a plain blocking open and reads the whole thing. A FIFO at that path therefore holds the worker thread until someone writes to the other end. A file of many megabytes is parsed, and on sync probably rewritten, each time a value is touched. Nothing checks what kind of file sits there before QSettings reaches it.

The fix is to look at the file before handing it to QSettings, and for that I need its path. I add a static FileName that spells out the location QSettings uses for QUENTAR/Velmora under the generic config directory. Open then takes that explicit path in native format. It stats the path first. If the path exists and is not a regular file, or is larger than a limit of 1 MiB, Open returns null and QSettings never opens it. A missing file passes, since the first write must be able to create it. I considered catching the problem inside QSettings or opening with a non-blocking flag, but QSettings gives no hook for that, so the check has to come first. The unusable file is left alone: deleting or replacing it is not the store's call.

Callers now have to handle a null. ReadString returns an empty string. WriteString throws EUpdateStore with FileName in the message, which also covers a null result, so a write that never happened still reports failure. ReadInteger probably goes through ReadString, but I should confirm that. There is a small race between stat and open, and I accept it.

The test builds three stores at the real path and checks that the check still completes and takes the answer. The first is a FIFO. The second is 1 MiB of random bytes; that is exactly the limit, so it reaches the parser. The third is a sparse 100 MB file with a valid header. For each one, the check should finish on the worker, PreferenceOffered should be set, and LatestVersion should read 1.4. Afterwards the store file must still exist, and the FIFO must still be a FIFO. I print timings for each case, and the file is removed at the end.